On PostgreSQL, the first save of a large factory inserts most of its plan rows, and the database only gets fresh statistics for that table after the save commits. Until then it believes the plan-row table holds a handful of rows. The load-row update later in that same save therefore plans badly. It sums all plan rows once per load row, which takes minutes on about 8,000 lines. The save should count the fresh plan rows before the load rows are written, inside the save itself. A count that cannot get its lock at once must not stall or fail the save.

Today the writer reports insertedMostPlanRows(). The form stores that in FRecountPlan, and after Commit() it calls the static recountPlanRows(dm). That function runs ANALYZE on the expanded $$MPSTF table under a SET lock_timeout of 1000, then RESET lock_timeout, and only warns on failure. Its own comment says it waits for no other count. That helps the next load and save. It comes too late for the save that just inserted the rows: writeResourceLoad has already sent the grouped PostgreSQL update while the planner still trusted the old tiny count. ANALYZE inside the transaction sees the transaction's own rows, so counting there fixes the current save too.

I'm making recountPlanRows a private member that works on FDm, and calling it at the top of the PostgreSQL-aware part of writeResourceLoad when FInsertedMost is set. Inside a transaction, a failed statement such as ANALYZE hitting lock_timeout aborts the whole transaction, so the save would fail. The count therefore runs under SAVEPOINT KVCOUNT with SET LOCAL lock_timeout. On success I reset the timeout to default and release the savepoint. On any failure I roll back to the savepoint and release it, so the transaction goes on and the save proceeds without the count. If the savepoint itself can't be made, I return without counting. SET LOCAL lasts to the end of the transaction, not the savepoint, but a rollback to the savepoint undoes the timeout, so no session-level RESET is needed. Non-PostgreSQL dialects still return straight away. The form loses FRecountPlan, its resets and the post-commit call, and the header drops insertedMostPlanRows and the static declaration.

A test should cover a first save on PostgreSQL with many plan rows and check that the load update stays fast. It should also hold a conflicting lock on the table and check that the save still commits, with one warning for the count and the lock_timeout not left changed afterward.